A quick tap of a move key sometimes shifts the falling piece two cells instead of one. Today a held move key repeats as soon as the display has slid to within half a cell of the piece, so a tap that lasts slightly too long moves the piece twice. Players need to be able to set a delay in Quadrelon.ini, counted in ticks after the press, during which a held move key does not repeat. A press must still always move at once, and the default must keep today's sliding behaviour.

Right now shift() returns early while the turn modifier is held. Otherwise it takes the first held key among up, down, left and right, returns if the piece is blocked, and moves the piece once round_even(shown_x + dx) equals pos_x + dx. The press itself moves the piece because the display is already in place. After that, a repeat happens whenever the display catches up, so with the default the tests see moves at ticks 0 and 7 for an 8-tick hold. A short tap therefore has nothing holding it back from a second step.

I'll move the key lookup into a helper that also returns which slot is held, so I can ask slot_held_ticks for that slot. A held key is skipped while its held ticks are greater than 1 and at most ini_settings.move_repeat_delay. I'm assuming the press shows up as held tick 1; that needs checking in the input code. The press itself is never held back. Once the delay is over, the usual display check takes over again, and because the display has long since caught up, the repeat fires immediately. I chose to add a gate in front of the slide check and leave the slide untouched, rather than swapping it for a fixed repeat rate. That way the speed-up after the first repeat stays the same. A delay shorter than the slide's own wait, for example 3, makes no difference. A delay of 0 keeps today's behaviour.

The tests should check the exact ticks on which a held key moves for several delay and hold-length pairs. They should also check that taps of 3 ticks every 10 ticks move the same way with a delay of 0 and a delay of 12. The ini key, its range, and the more-options menu entry are handled elsewhere.